The update engine is one large class that handles the script list, its conditions and its file paths alongside everything else, so the list and condition logic can only be tested or fuzzed by building the whole updater. That logic should be usable and testable on its own, without the full updater.

Today the Conditions test gets its object from assistente(), an AtualizadorBD, and calls CampoExiste on it against the test database. The fuzz target likewise calls the static LeLista, ExtraiCampo and CaminhoLocalScript through AtualizadorBD. That ties every list check to the full engine. I am moving the list handling into its own class, ExecutorListaScript, declared in updater/ScriptListRunner.h. It is built from a ContextoAtualizador (client, download and settings pointers), an EstadoAtualizador and the view. That way a test gives it only what the list needs.

In the test I create an EstadoAtualizador and point its Banco at banco_. I then build the runner from cliente_.get(), download_.get(), &settings_ and visao_. The three CampoExiste expectations stay the same: true for an existing field, false for a missing field, false for a missing table. The fuzz target only needs the new include and the new class name on the static calls. Other tests in this fixture that still use assistente() need a look to see whether they move too.